The static analyser flags `subscribe_link_relay` with a NewDeleteLeaks warning about the emitter's heap storage. This is a false positive: the relay owning that storage is moved into the event bus, which keeps it alive. The spurious report should stop failing or cluttering analysis runs.

`subscribe_link_relay` returns early when `app.event_bus()` is null. Otherwise it builds a relay and hands it to `event_bus()->listen` with `desktop::kNewUrlEvent` and `EventTarget::any()`, moving the relay in and passing the result to `report_dropped`. The clang analyser stops tracking the emitter's heap allocation once the relay that owns it moves into the bus. It then reports `clang-analyzer-cplusplus.NewDeleteLeaks`, but the bus holds the relay until it is itself destroyed, so nothing leaks.

Restructuring the ownership just to satisfy the checker would make the code harder to read and probably would not help, because the analyser has no model of the bus's storage. I plan to wrap only this function in NOLINTBEGIN/NOLINTEND for that one check, not the whole file, and add a comment explaining why. Other leak reports elsewhere in the file still surface. No behaviour changes. The check to run is the analyser pass, which should come back clean for this function.